The IME reading window places its strings off: the text layer is drawn from the client area's corner, but the strings are laid out in the whole frame's size. The insets therefore push the strings up instead of bordering them. The rows should sit inside the client, within the insets.

ReadingPaint takes w and h straight from paint->width and paint->height, which are the frame's own size. The text layer's origin is the client's corner, though. A layout that measures rows from the bottom of the frame's height therefore lands them too high by the insets. The fix is to read the insets with FrGetInsets on m->frame and subtract left plus right from the width and top plus bottom from the height. Each result is clamped at zero with std::max, so a frame smaller than its insets cannot give negative sizes. I could shift the rect's origin instead, but the drawing origin is already the client's corner, so only the size is wrong.

The selectable row's Paint has the same bug, using paint->own, and needs the same client-size rect. The reading-window test should check three things. The first row's y1 should equal the window height less the 2 above and 2 below. The next row should end 2 under the first row's y0. The first row's x0 should stay at 0.